Copying a large folder out of the game's data folder into the staging folder is slower than it should be. Every file is opened by its full path, so the kernel walks the whole path again for each one, even though the walk has just listed that folder. Reading the process umask also goes line by line through a stream. Copies from an already listed folder should open each file by name there, and reading the umask should be cheap, with results unchanged.

Today CopyFileInto opens the source with open() on the full path, non-blocking so a pipe does not hang it, then fstats it and copies. CopyTree in ModWriter lists each folder and calls the copy for every regular file, so each one pays a full path lookup. Since ListFolder can now keep the listed folder open, I want an overload of CopyFileInto that takes the folder's descriptor and opens the file with openat by its filename. The old signature forwards with AT_FDCWD. In that case the full path has to be kept, because the file name alone would resolve against the working directory. Otherwise only from.filename() is used. The caller must make sure `from` really lies directly in that folder. The full path stays in the error message, so failures still read well. If the descriptor is -1, openat fails and the error comes out as the usual SystemError.

CurrentUmask reads /proc/self/status line by line with an ifstream. I would rather read the whole file once with ReadFileBytes and search for "\nUmask:". The field is never the first line, so the leading newline is safe to require, and it keeps the search from matching inside another field. stoul skips the tab and stops at the newline. If parsing fails it falls back to the default as before. Tests should check that a copy through a folder descriptor matches a copy by path, in content and mode, and that the parsed umask matches the umask actually set.